The drawing toolbar looks up its localized strings (shape, border and fill colour, width, solid and dashed line, underline, highlight and line colour, and so on) by bare numeric message indices. If the message table is reordered or extended, the toolbar quietly shows the wrong text. The toolbar should refer to these messages through the project's named message identifiers, so that its labels stay correct when the catalogue changes.

Right now the anonymous namespace defines kMsgShape, kMsgKindNames, kMsgStroke, kMsgFill, kMsgNoFill, kMsgPickColour, kMsgWidth, kMsgSolid, kMsgDashed, kMsgMarkTiles, kMsgHighColour and kMsgLineColour as hard-coded integers from 349 to 369. Nothing ties those numbers to the message catalogue. Any shift in that catalogue silently breaks the toolbar labels, and the compiler cannot flag it. I will point each constant at the matching named entry in msg, for example kShape, kRectangle, kBorderColor and kWidthN. I keep the local kMsg* names because the rest of the file uses them, and rewriting every call site gains nothing.

kMsgKindNames is used as a base index. The code probably adds the kind index to it to get five consecutive names, starting with rectangle. So msg::kRectangle through the pencil entry has to stay contiguous and in the same order as kKindIcons. The same probably holds for kMsgMarkTiles and the three mark icons, starting at kUnderline. I still need to check that the msg header is included here and that every named value equals the old number. A test should assert that those named values still match and that the kind and mark runs stay consecutive.